With the editor open and nothing changing, the Mac editor's frame timer keeps ticking at full rate. It wakes the process for no work and burns CPU and power while a session sits idle. After a short quiet spell the timer should stop waking the loop on its own. Once something changes, drawing should resume at the next tick.

Right now `render()` clears the dirty rects, redraws whatever `IsDirty` reports and then calls `showPresentedFrame()`. It does this on every tick of the frame timer, whether or not anything was drawn or shown, so a still editor keeps the run loop waking at the frame rate. I could stop and restart the timer, but that needs a separate wake-up path on every change. Giving the timer a large tolerance keeps its grid intact and lets it fire along with the loop's other wake-ups. The run-loop timer needs a `SetTolerance` for this.

In `render()` I count quiet ticks: no dirty draw and no change in `mShownCount`. The count saturates at a small threshold, and I only change the timer's tolerance when the resting state flips. A frame drawn one tick and shown on the next must reset the count twice, so the count starts from the show. The test should confirm that the rest arrives within one tick of that threshold. It should also confirm that painting a swatch while resting ends the rest within two ticks, with the shown frame matching what was drawn. A run-loop test should pin the tolerant timer's behaviour. The Linux bench should gain an editor-closed, no-audio case and measure CPU across all threads.